Writing the output folder means saving many small files, and doing that one at a time is slow because each write mostly waits on the disk. The contest code already spreads its log work across threads with a chunked worker loop, but that helper is private to the contest file. The folder writer needs the same parallel loop, so both should share one implementation rather than keep two copies.

Today the contest code has a file-local ParallelFor in an anonymous namespace. It runs fn(i) for every index on a given number of threads, hands out indices in chunks from an atomic counter, and falls back to a plain loop when threads is at most 1 or n is below 2. ThreadCount uses options.threads when it is positive and otherwise std::thread::hardware_concurrency(), clamped to at least 1. The new output folder writer needs the same loop for its per-file writes, with a fixed writer count since the cost there is disk waits and not CPU. Copying the loop would leave two versions to keep in sync, so I am moving it into a shared io/parallel_for.h together with a HardwareThreads() helper.

In the contest file I delete the local ParallelFor, include the shared header, and make ThreadCount return options.threads when it is positive and HardwareThreads() otherwise. HardwareThreads() has to keep the at-least-1 clamp, because hardware_concurrency may return 0. With ParallelFor and ThreadCount no longer using atomic, functional or thread, those includes can go. The call sites should still compile unchanged as long as the shared signature matches. Tests should check that every index runs exactly once for n of 0, 1 and 2, for thread counts of 0 and 1, and for n much larger than threads * 64. They should also check that an explicit threads option is still honoured.